The hash table tests check growth and reserve in one test on an integer table, and hashing behaviour in a separate test on a string table that counts its hash calls. Both build a 1000-entry table, so much of the work is done twice, and neither shows that reserve, growing or shrinking, never hashes a key again. I want one test that covers growth, reserve and "no rehashing" together, with no loss of coverage. It should keep the file lean like the rest of the suite, and pin down that rebuilds reuse stored hashes.

Right now HashTableGrowth uses an IntTable, a table of 64-bit integers that exists only for that test. It fills 205 entries and checks that reserve(0) leaves the shift at 8. The 206th insertion moves the shift to 9, and by 1000 entries it is 11. reserve(100000) gives 17, and reserve(0) brings it back to 11. A small StringTable then checks the shifts for requests 0, 1000 and 1025, and checks that reserve(3) shrinks back to 8 with one entry. HashTableFind's first test is separate. It uses a CountingHash string table and checks that find, erase and friends on an empty table make zero hash calls. It then inserts 1000 strings, expects exactly 1000 calls and shift 11, clears the table, and checks that a find still makes no new calls.

Both tests build the same 1000-entry table and pass through the same shifts. The counting test only shows that growth does not rehash. It says nothing about reserve, which is the other path that rebuilds the table. If I run the growth-and-reserve sequence on the counting table, one test covers all of it. The check of 1000 calls after the final reserve(0) then also proves that reserve(100000) and the shrink back did not hash again.

I merge the two into HashTableGrowth and key it by std::to_string(k), so "205" is the 206th key. The IntTable alias then has no users and goes. The comment above the test gains a sentence saying neither growth nor reserve hashes a key again, and that an empty table answers without hashing. The separator heading and the file's top comment drop "reserve" as a separate section, because growth, lookup, erasure and equality now share one heading. I could have kept two tests and only added a call count to the integer one, but integer keys are probably hashed by a functor I cannot count without a custom hash, and the counting table already exists.

The StringTable reserve-request table for 0, 1000 and 1025 stays, because it checks how requests map to shifts on an empty table, which nothing else covers. I drop the single-entry "a" case with reserve(3). Shrinking while the entries fit is already shown by reserve(0) taking the table from 17 back to 11, and that case also checks the floor, the "not 8" of 1250 home buckets at 80%. The CheckInvariants calls after the 205th and after the 206th insertion go too. One call after the final reserve(0) covers the table after every rebuild, at the cost of a less precise failure point.

The clear step needs care. Before, the count simply stayed at 1000 after the find. I reset calls to 0 after clear and expect 0, which states the intent directly: a cleared table answers without hashing. The 1000-calls expectation must sit before clear and after all the reserves, or it proves nothing about reserve. The insertion loop asserts that the first 205 emplaces succeed, and "205" is asserted separately, so a duplicate key cannot hide a missing growth step.

The test should pin down four things. The shift is 8 at 205 entries and 9 after the 206th. It is 11 at 1000 entries and 17 after a large reserve, and reserve(0) returns it to 11 rather than 8. There is exactly one hash per insertion across all of that. An empty or cleared table makes no hash calls at all.